Owner classes such as forms and data modules cannot have member pointers that bind automatically to the components read from their definitions. Today code must look each component up by name. I want a member declared for a component to point at the owned component of that name while it exists, and to be cleared when that component leaves, goes away or is renamed. A component of the wrong class taking that name should be an error, and so should a field that the definition never fills.

Right now TComponent keeps its owner's component list with Insert and Remove and checks names with IsValidIdent. Nothing connects an owned component to a typed member of the owner, so a form cannot hold a ButtonOK pointer that stays correct. The registration side will gain published fields that carry a Name, a FieldClass and Set/Get closures. TComponent has to drive them. I'll add a static OwnerField that finds the owner's field for a name, and CheckFieldClass, which raises EComponentError "%s.%s holds a %s, not a %s" when the component's class doesn't fit the field. A private SetReference(bool) then points the field at the component, or clears it.

I'll cache the matched field in FOwnerField so that clearing on removal, destruction or rename doesn't have to search again. The class check has to run before the name or owner changes, so a failure leaves things as they were. The check is needed because Set casts with dynamic_cast and would otherwise quietly store nullptr. Matching ignores case, the same as FindField. The reader separately reports fields that are still unbound after loading. Tests should check that inherited definitions fill the fields on the derived module.